The MUX reader tests check that a module loaded from a memory image is read correctly, but not that it obeys the module model's rules. The XM case in the "values beyond the limits" test hand-lists channel count, order count, global volume, restart and sample volume against their limits. Any other field that breaks the model goes unnoticed, and the list has to be kept up by hand. Every module the fixture loads should be checked against the model's rules automatically. That way a reader change that yields an out-of-model module fails whichever test exercises it.

Today the fixture's load() opens a memory PACKFILE, frees the previous module, calls load_mux and closes the file. It hands back whatever came out without any check on its shape. Checking limits is left to individual tests. ReadsBothFamiliesHoldingValuesBeyondTheLimits does this through one expect_fields table for the XM song. That table mixes two kinds of facts. Some are decoding facts: note 49, release -2, cut -1, note 97, and the envelope value held at 64. The others are limit facts: 64 channels, 256 orders, global volume 64, restart 0, and sample volume held at 64. The limit facts are really the model's concern, and only this one test asserts them.

Instead of adding more table rows, I want load() itself to run the model check, modcheck::model_faults, on every non-null result and expect an empty fault string. I pass false as the second argument; I still need to confirm what that flag governs before settling on it. When load_mux returns null there is nothing to check, so the expectation compares against an empty string and the refusal path keeps working. The empty module with no orders, patterns or samples also goes through this check, so it has to pass the model as well. That is probably correct, but it is worth confirming. Using EXPECT rather than ASSERT is needed because load() itself returns a value, and ASSERT only works in functions that return void.

With that in place, the XM part of the test shrinks to a vector comparison covering the four notes and the held envelope value. The counts, restart and volumes are left to the model check, and the test comment should say so. The fixture comment also needs to note that every loaded module is held to the model's rules.